When the server closes a logged-in client's link, the client does not notice it promptly. The tick loop sleeps until socket activity, and a dropped connection should wake it just as an arriving block does. The reconnect form should then appear and the logged-in state should clear.

The TickSleep fixture already checks that an arriving block wakes the sleeping tick and gets dispatched, and that a click which queues a block gets it sent. Nothing checks the case where the peer closes the connection. If the sleep waits only for readable data and not for hangup or error, or if a zero-length read is not treated as a lost link, the link watch stays idle. That lasts until some unrelated timeout fires or forever, and the reconnect path never runs. That part of the sleep and read handling still needs a look, and a fix for it probably goes alongside the test.

I am adding a test that logs in, asserts g_bCanReconnect so the reconnect path is available, and calls server_.DropLink(). Other tests wait for g_ReconnectTag; this one waits up to 5000 with ExecUntil for Form().frmReconnect to be loaded. It then expects g_bLoggedIn to be false and ticks_ to be greater than zero, which shows the tick loop actually ran. DropLink on the fake server may need to be written if it does not exist yet.